When a new audio CD is inserted, the record case reports the candidate metadata matches for it (event 1013) along with the drive that holds the disc. Today that event never reaches the main thread. The UI therefore cannot show or choose matches for a newly inserted disc. The wanted outcome is that this event is forwarded like the other record-case events, carrying both the matches and the drive.

At present the header wraps engine objects in reference-counted EngineRef aliases: TrackRef, PlaylistRef and DiscsRef. Each one is declared as a Qt metatype so it can travel in a QVariant inside the event posted to the main thread. There is no such alias for the CD drive type, and the header does not include its declaration. Because of that, the dispatcher's record-case table leaves out 1013 entirely, as its comment says. The fix is to include the CD device header, add a CDDeviceRef alias over OrvaneSDK::CtovraCDDevice that uses the device's own reference count, and declare it as a metatype. Holding the drive this way follows the existing pattern. Using a raw pointer instead would let the drive be released before the main thread reads the event.

The dispatcher then needs a Device kind whose make() wraps a non-null pointer and returns an empty QVariant for null. It also needs the rule {1013, Discs, Device}, and the outdated comment should go. A test should post 1013 with a disc list and a drive and check that both values arrive as DiscsRef and CDDeviceRef. It should also check that a null drive gives an empty variant, and that the reference counts are balanced once the event is destroyed, even when it is never delivered.